The main window has no way to download stock prices. Users want a Download command that fetches prices for both stock lists. While it runs it should show each stock's progress and offer Cancel. Afterwards the portfolio's new prices and advice should appear, so users don't have to update prices by hand.

The main window header today declares commands such as recalculateAll and toggleDiagnostics and owns the rek form and help window, but it has nothing for downloading prices. I plan to add a download form window that the main form creates once with the session and keeps for its lifetime, the same way as rekForm_. A download() slot and an accessor for the form go with it, so tests and the action wiring can reach it. The form runs its own loop and only returns after it finishes or is cancelled. Because the portfolio's prices change between event loop turns during that time, download() disables the central widget, the menu bar and the speed panel for the run. Afterwards it refreshes the latest prices and the portfolio view.

There are edge cases. A second Download while one is running should only raise the window. Closing the main window mid-download should cancel the download and ignore the close instead of tearing down the session. The source file also needs the action wired and QMenuBar included. Tests should pin down several things: cancelling keeps the prices already stored, the progress text, and the button states during and after a run.